The test helper `Report` spreads two fields over three lines. Neighbouring test files now keep small plain-data helpers, such as the `Case` struct, on one line. The change should make `Report` match that style so the test code reads the same everywhere. It should not change any behaviour.

In this test file, `Report` is a tiny aggregate of two `uint32_t` fields, `write` and `value`. It sits next to the one-line `Values` and `Files` aliases but takes three lines itself. The DDS image test is being tidied the same way: its `Case` struct is folded onto one line, and its `Level` struct becomes a `std::array` with a `levelOf` helper so levels compare in a single `EXPECT_EQ`. I keep `Report` as a named struct and do not turn it into an array. Its fields have distinct meanings (which write slot, what value), and the names say more than an index would.

The change is only a layout change, so member order and aggregate initialisation stay the same. No callers need updating. The existing tests already cover this code and should pass unchanged. I should probably check that the formatter configuration allows short one-line structs so a later reformat does not undo this.